The folder-list window's "choose folder" button opens a plain folder dialog. That dialog ignores Windows-style paths typed for a mapped drive, such as "Q:\Audio\Tema". It also does not start where the last folder was chosen, or at the current project's folder. It should behave the same as the app's other folder picker.

At the moment ElegirCArpeta_Click calls Dialogo::ElegirCarpeta(this, "Elegir carpeta") directly. An empty result is already ignored so that nothing blank gets added to the list. Elsewhere the app picks folders through ModuleOpen::SeleccionarCarpeta, and the tests expect that function to accept typed mapped-drive paths in any case and slash style and to return them as "Q:\Audio\Tema". The dialogs are also gaining a starting folder: the last answer if there is one, else the project folder Form1 now registers, else the first drive. I don't want a second, weaker copy of this logic. So I route this button through ModuleOpen::SeleccionarCarpeta(this), swap the include from Dialogo.h to ModuleOpen.h, and keep the empty-result check, because a cancelled dialog must still add nothing.

The title string goes away. I still need to check whether SeleccionarCarpeta's own title reads well in this window. Tests should pin down that a typed Windows path opens the dialog in the matching folder and returns the drive-letter form, that each dialog reopens where it was last answered, and that cancelling gives an empty string.